Two kinds of dot picture are refused today even though nothing is wrong with them. A BMP stored top row first, which is marked by a negative height in its header, fails the size check before any pixel is read. A PNG dot wider or taller than the 16-bit limit is also refused in every slot, although only the lit dot (index 0) decides the cell size. Both kinds should load, and the size limits that do matter should still hold. Other slots should only have to fit the surface limit, and a top-down BMP should show the right way up.

In readPicture I check the size that reader.size() reports from the header before decoding. The check is `!size.isValid()` followed by surfaceSizeAllowed. A top-down BMP reports a negative height, and Qt passes that through unchanged. So isValid() returns false and the picture is refused, even though it decodes fine. The fix is to take std::abs of the height, which needs <cstdlib>. Then I reject a width that is zero or less, or a height that is zero, and pass the absolute height to surfaceSizeAllowed. A width is never negative in a valid file, so I keep the `<= 0` test on it instead of taking its absolute value. If I only relaxed isValid, a zero-sized image could get through, so I check both sides explicitly.

LoadPngDot reads the IHDR width and height itself. It refuses anything over INT16_MAX on either side, even before it asks surfaceSizeAllowed. The header comment gives the reason: a cell size must fit in 16 bits. That only applies to the dot that sets the cell size. LoadDotImage knows the index, so I pass `index == 0` in as a new setsCellSize parameter. The 16-bit test applies only when that flag is set, and the surface limit still applies to every slot. I could have done the check inside LoadDotImage, but LoadPngDot is declared on its own in the header and may have other callers. Keeping the rule inside LoadPngDot, behind a parameter, keeps that function's contract complete.

The declaration and its comment in the header have to change to the new signature and describe the conditional limit. Any other caller of LoadPngDot needs a look so that each one passes the right flag. The BMP path probably has a 16-bit cell-size check of its own somewhere for index 0, and that is worth confirming too.

For tests, I want a hand-built 3 × 2 BMP with height −2 and known pixels. It should load, and the first row should end up at the top, red, green, blue. A forged PNG just over INT16_MAX on one side but inside the surface limit should load into a slot other than 0 and be refused for slot 0. Zero-sized BMPs should still be rejected.